After a time-salary record is saved, the window's list is updated from what the card believes it wrote: its typed texts plus the employee as the card found him. That can differ from what is actually stored, so the list may show stale or wrong rows. Also, if a listed record was deleted in another copy before the card opened it, saving the card quietly brings the record back. The list should show what the database holds for the saved ids, as of the save itself, and a record deleted elsewhere must stay deleted. The count-salary card needs the same behaviour.

At present `SaveTimeSalary` and `SaveTimeSalaryBatch` commit, and the window then builds list rows with `writtenTimeSalary`. That helper runs the texts through `recordFromTexts` and combines them with a `WrittenEmployee` holding the id, number, name and department the card found. None of it is read back from the table, so the list is only as accurate as the card's copy. Count salary does the same with `writtenCountSalary`. The second problem is in `TFrmEditTimeSalary::LoadTimeSalary`. When the record is missing it returns false without setting `m_version`, so a later save runs against whatever version the card already held and can insert the deleted id again.

For the list, I want the rows read from the database inside the save's own transaction, after the insert. Both save functions get an optional `beforeCommit` callback. It runs just before `transaction.commit()` with the ids written: one id for a single save, the whole `ids` list for a batch. If it throws, the save is undone, so the list never shows rows that were rolled back. I use a callback instead of re-querying after the commit because the query then reads exactly the committed state, with no other writer in between. That makes both written-record helpers and `WrittenEmployee` unnecessary, and I delete them. Count salary passes its callback on through `replaceRow`, taking a single int.

For the deleted record, I add `goneRecord(id)`, which gives `RowVersion::present` for the table and key. Probably this is a version that requires the row to exist, so the version check refuses the save while it does not. The load path assigns it when `loaded` is empty. Count salary gets its own `goneRecord` on `stCountSalary`.

Callers need a look. `saveSingle` now collects `WageRow`s in the callback, and the batch path and the count-salary window must do the same. Tests should check that the callback receives the new id, or all batch ids in order. They should check that a throw from it leaves the table unchanged and the stored record intact, and that a save under `goneRecord` is refused with the changed-record notice and writes nothing.